The shared helper headers for the valve symbol bodies sit in a confusing layout. Input and check-valve helpers live under a symbol folder, and reusable shape builders like the jacket loft and multi-port ends live under physical, even though insulation code uses them too. The run functions also name their parameter m_OutputColl as if it were a member. The helpers should have a clearer home and the names should read correctly, with no change to the geometry produced.

Right now runPDB2381 includes physical/JacketLoft.h, physical/MultiPortEnds.h, symbol/Inputs.h and symbol/basCCheckValve.h. It takes a host::Variant named m_OutputColl, which it turns into outputColl through queryInterface. It passes PI into AddJacketLoft as a trailing argument. The insulation twin runInsPDB2381 has the same pattern. Both need the same treatment: the includes move to base/ and shapes/, and the parameter becomes outputCollValue. Here the name can't simply be outputColl, because that name is already taken by the interface pointer built from the Variant. Files whose parameter is already an OutputCollectionPtr can just rename it to outputColl.

AddJacketLoft no longer needs pi passed in. It should get the constant internally, probably from base/Constants.h, which another file in this set now includes for kPi. So I drop the argument at both call sites. Any other caller of AddJacketLoft still needs a look, since its signature changes. DPosition and DVector were reached unqualified before, so they probably came in through one of the old headers. Once the headers move, I add explicit using host::DPosition and using host::DVector declarations. The insulation file only needs DPosition.

Nothing here should change geometry. A test should check that the PDB2381 physical and insulation outputs, including the Body3_ and InsulatedBody2_ lofts, keep the same names and shapes as before.